The alarm editor's tests don't check what happens when the alarm table is already full. Adding a new alarm at the limit should be refused with one message to the user, and the table should stay as it was. A test should pin that down so regressions show up.

The existing tests in this editor suite cover adding an alarm to a table with room. One of them ends with iAlarmCount at 4, the new alarm at Alarms[3] and the dialog closed. Nothing covers a table whose iAlarmCount is already hv::alarms::MAX_ALARMS. The loader message elsewhere speaks of "the limit of 75", so the table probably holds exactly 75 and Alarms[75] is the first slot past the live records. If the editor appended blindly, it would write into that slot or go past the end.

I want a test that sets the count to the limit and opens the editor for a new alarm with open(-1). It picks the second "when" option, fills in a time and a description, and presses OK. It then asserts three things: the count is still 75, exactly one message box went through the fake platform, and Alarms[75] is still a default tAlarm. Checking the slot, and not just the count, catches a write that happened without the counter moving. If the editor itself doesn't yet refuse, it needs a guard before it appends. That still needs a look.